A library sync today uploads recordings and signatures but never sends this computer's audit trail. Those entries only reach the library some other way, if at all. Sync should also send whatever part of the trail the library lacks and report how many entries it added. It should warn when the library holds entries that differ from the local trail.

Signatures refused because the user lacks the right role are currently dropped without a word. The sync should count them and say so, so the user knows a reviewer still has to send them.

SyncLibrary goes through the queue and the archive. For each file it either uploads the recording or, when the library already has it, adds the signatures. Then it sets report.ok from the connection's problem, where NotPermitted still counts as ok. When UploadSignatures returns a negative count under NotPermitted, the loop goes on and nothing records the loss. UploadRecording also quietly leaves out signatures when MayAddSignatures is false. Nothing at all touches the audit trail. So I add signaturesRefused to the report. On the already-there path I add signatures.size() when added < 0. From the upload path I take outcome.signaturesRefused. PrintSync warns about both counts.

For the audit, I pass the trail in as an optional AuditSource pointer that carries the computer name and a callback entriesAfter(sequence). This keeps the sync free of any knowledge of how the trail is stored, and tests can supply a fake chain. I ask LibraryAuditHead for the newest sequence the library holds and request only the entries after it. Then I upload them with UploadAuditEntries, which returns added, conflicts and ok. I only do this when the file part succeeded. A negative head makes the report fail. A nullopt trail or an empty list adds nothing. The header comment and the default argument need updating, and so does the NotPermitted message, which should now say that the user may read but not add.

A test should seed the library with entry one of a three-entry chain. It should check that the sync asks for entries after 1 and adds 2, and that a second sync asks after 3 and adds 0. The role test should check the "1 signature was not uploaded" warning.